When orvella-config refuses a command line, the second line of its message is always the program's generic usage line, even when the user has already named a command. The user gets no hint of what that command expects. The wording is also uneven. A refused option value comes out as CLI11 prints it, with a colon between the option's name and the complaint. Several distinct problems are each reported in a different way.

Usage errors should still exit 64 but end with the usage line of the command that was read. The program's own line should appear only when no command was read. The exit-status table in --help also needs to mention a serial port that cannot be opened (66) and a device that answers wrongly (74).

Today `usageError` takes only the text of the error. It then prints one fixed line: "usage: orvella-config [OPTIONS] COMMAND ... (orvella-config --help lists the commands and options)". The catch ladder in `runProgram` is long. `RequiredError` checks whether a subcommand was parsed and falls back to `app.remaining()` to guess at an unknown command. `ExtrasError` builds its "not expected" text through `notExpected`. `ParseError` and `CLI::Error` both pass `e.what()` through unchanged. The help subcommand is also resolved inline, by checking `isCommandName` and picking the topic app. None of these branches knows which command the user meant, so the usage line cannot be specific to it.

The fix starts with knowing the command name. I want the reader of the command line, `parseCommandLine`, to report the name it read through an out-parameter. `runProgram` then keeps a `commandName` that is empty until a command is known. The reader should also take over the help topic and the old guesswork about unknown or extra arguments, which probably belongs in one place next to the parsing. That lets `runProgram` drop `isCommandName`, `notExpected`, the `fallthrough()` call and most of the catches. What stays is:
- `CallForHelp` and `CallForVersion`;
- a `ValidationError` branch;
- a catch-all `CLI::Error`, which now only meets a missing required option;
- `UsageError`, which may carry its own command, used when non-empty and otherwise `commandName`;
- `OutputError`.

The command's usage line comes from its about text. Each registered `Command` already has an about whose second line reads as a synopsis. `usageLine` looks the name up in `registry()`. It takes everything after the first newline as the synopsis and builds "usage: orvella-config NAME SYNOPSIS  (orvella-config NAME --help)". Any name it cannot find gets the program's line. That covers an empty name, an unknown command and "help", which is not in the registry. This reuses text that is already written instead of keeping a second table of synopses. Two edge cases matter. An about with no newline yields just the name and the pointer to its --help. An about with more than two lines would put all of the rest into the usage line, so the second line has to stay the last. For an unknown command I pass the empty name on purpose, because quoting an unknown name back as a usage line would be meaningless.

For refused values, the empty-name check on file, folder and device options now says "expects WHAT, got ''", and CLI11 puts the option's name and a colon in front. `refusedValue` removes the colon before ": expects ". The message then reads on from the name, as in "--format expects ..., got '10'". I do this only for `ValidationError`, so other CLI11 messages keep their text.

The exit-status footer gets the two new wordings: 66 also covers a serial port that cannot be opened, and 74 also covers a device that answers wrongly. I keep the two-column layout aligned. The header comment also needs to say where the usage line comes from.

Tests should pin down several things. A missing required option or a refused value inside a command exits 64 and ends with that command's usage line. A refused value reads "--opt expects ..., got '...'" with no colon. An unknown command or a missing command gets the program's line. A `UsageError` that names a command uses that command's line. Help for an unknown topic still exits 64, which is worth checking once the reader handles help. The existing `check` tests already expect status 64 for no file and for two files, and those should keep passing.